The options dialog is tied to the shared program state. The report commands write their mode into that state before opening it. The dialog then writes the chosen documents, the print/view/cancel flags and a cleared cancel back into the same state, and it prints the chosen documents itself through a callback. Because of this, a report command cannot be exercised without the real dialog, and the hand-over is hard to follow. The dialog should only edit options and give back how it was left, which documents were chosen and what to print. The commands should keep behaving exactly as before.

Today frmOptions takes a ProgramState and a PrintDocumentFunction. Form_Load clears OptionsCancelled and reads the layout from the text in state.OptionsMode. applyPage clears and then sets state.SelectedDocs. Print closes the dialog and calls the callback for each section. So the dialog both reads and writes command state, and the caller only gets back the closing button from showModally.

I want the dialog to return a value instead. That value holds the button, the documents the last Apply left (an optional string), and for Print the ordered sections to print, probably from the existing print-step rule. Simply injecting the state would keep the dialog writing flags behind the command's back. A returned result lets a command take its answer from a function type, either the real dialog or a scripted answer in tests. The dialog also has to take its mode directly rather than parse state text. That means splitting the mode layout out of Form_Load so it can be set at load (plain) and again when the dialog is run. That step has to keep whatever m_loading held so no change handlers fire.

The edge cases are in translating the result back to the flags. An earlier cancel must not stop a new run, so the cancel is cleared before and again when taking the result. SelectedDocs changes only if something was applied, and it becomes empty when Apply was on a page without documents. Print sets PrintRequested and clears SkipPrinting. View does the reverse. Cancel (also Esc and the close box) sets OptionsCancelled. OK, Apply and None leave the flags alone. Setting OptionsMode text for the command's duration moves to a helper outside the dialog.

Every place that builds frmOptions with a state and a print callback needs a look, because the commands must now do the printing from the returned steps. A data-driven test should check the flags for each button, with and without an applied choice, starting from both a dirty state and a fresh one. PrintStep needs equality so that step lists can be compared.